Every mold handler passes the same long list of loose parameters: only, all, flat, part, limit and indent. Many scalar types ignore most of them. The list is noisy, easy to misorder, and hard to extend. Bundle the options into one value that handlers read by name, and keep the output unchanged.

Today the hash mold for this type takes only, all, flat, part, limit and indent separately. With only, it forwards them to block::mold_enclosed with brackets. Without it, it writes "make hash! " and calls mold_enclosed with only forced false and the limit reduced by 11. Other handlers take the same shape. Integer, float, tag and similar types leave most of the parameters unnamed. mold_each passes everything on to actions::mold per cell, with only set false and the indent bumped when the first cell opens a line. The positional bools invite mistakes. I'm grouping them into a MoldOptions passed by const reference, with limit kept separate because it is the running budget.

Here, the non-only branch can pass options through unchanged, because only is already false there. The ordering is what matters: the "make hash! " prefix and the 11 deducted from limit stay outside mold_enclosed. mold_each takes its indent from options.indent. It builds each child's options with nested(indent), which must clear only, or nested blocks would lose their brackets. Every type's mold and the action table signature have to change together. Tests should compare mold output for a hash with and without /only, for nested new-line blocks with indentation, and for /part truncation, before and after.